The numerical routines report failures by calling the dialog-style error display directly, for example in CalculateCriticalF when inputs are invalid and in statzbrent when the root is not bracketed or iteration runs out. That couples engine code to the UI error box. Engine diagnostics should go through one engine-level notice path, so a front end or batch run can decide how to present or collect them.

Today CalculateCriticalF and statzbrent call ShowError(text, false) straight into the error box. The same pattern is repeated across the engine: the hydrodynamic mass solvers, NNLS, the quicksort overflow path, the Lamm message reporter, the file readers, the fit-limit code and the radial grid checks. So every numerical routine depends on a UI-facing call with a flag that is always false. I want one engine-side entry point, RaiseError, declared in services/engine_notice.h. Each site sends its message there and the caller owns presentation. I keep the error_box include for now because other code in these files may still use it. That is worth checking later.

Control flow must not change. statzbrent still reports an unbracketed root without returning early, then returns 0.0 on non-convergence. CalculateCriticalF still returns 0.0 on bad P, nu1 or nu2. The message text stays exactly the same. A test should check that each failure path sends the expected text through the notice mechanism and returns the same value as before.